The driver server listens on three ports: commands, compensated stream and events. Each is meant to accept only peers on its allow-list and to keep at most a fixed number of clients. Nothing in the driver server's own tests checks this port by port. A refused or surplus peer should be closed at once and logged once. It must never get a byte back or have its bytes acted on. An allowed client must still be served, and a place freed by a leaving client must be usable again. Without tests, any of these could break unnoticed.

The driver server test fixture already builds a `Server` from `address` and `options`, and the suites before this point cover sensor failures through a parameterised table. I want two more tests in the same fixture that drive real TCP clients against all three listening ports. Those ports are `__clientSocketPort`, `__streamCompensatedSocketPort` and `__eventSocketPort`. The behaviour under test belongs to the listener layer beneath the server. It probably lives in the shared peer-listening code that gets its own tests, but I still need to prove the server wires it up on every port with the right allow-list and the right cap.

For the allow-list test I take two fresh loopback addresses from `testsupport::nextLoopbackAddress(kSubnet)`. One is allowed through `options.peers`, the other is foreign, and both are bound explicitly so the server sees distinct source addresses. I loop over the ports with `SCOPED_TRACE` rather than writing three near-identical tests, and each iteration gets its own `LogCapture`. That way I can expect exactly one line of the form "Refused connection from <foreign> on port <port>" and exactly one line starting with "Refused" per port. The outsider writes a plausible command string right after `connectToHost`, so the bytes go out as soon as the connection exists. This checks that the refusal happens before anything is read.

The refused peer can be closed before it ever reaches `ConnectedState` on this side. So I do not call `waitForConnected` on it. I wait up to 10000 ms for `UnconnectedState` and collect `readAll()` inside the predicate, because data that arrives just before the close would otherwise be lost. Whatever was collected, plus one final read, must be empty.

Next, the insider connects from the allowed address. On the command port it sends "GET VER" and waits for exactly `commandprotocol::__versionReply`. The stream and event ports do not answer that request, so there I only run events for 50 ms and check the connection is still up. The "Refused" count must stay at one, so the insider is not mistaken for a foreign peer.

For the cap test, each port is paired with its limit. The limits come from `__maxCommandClients`, `__maxStreamClients` and `__maxEventClients`, and I need to check those constants are public on `Server`. I open cap + 1 plain clients, which all come from 127.0.0.1. Every one of them can pass `waitForConnected`, because the kernel completes the handshake before the server decides. The last one must then drop to unconnected, and exactly one line must appear in the form "Closed connection from 127.0.0.1 on port N: cap clients are connected". I pop the extra client and check that the rest are still connected. Then I disconnect the first one and run events for 100 ms so the server notices the free place. A new client must then connect and be served, using the same command-port check as before or a short wait on the other ports. The "Closed connection from" count must still be one, which shows the freed place was taken and not refused.

Alongside this I need matching coverage elsewhere. The front-end listeners need the same cap check, and the system-level helpers need to express "refused on a port" and "served on a port" in general, not only for the program link. The listener itself needs direct tests for its allow-list, its cap and its log behaviour.